The test fixture's fake file system can only report some amount of free space; it can never say the free-space query itself failed, so that edge goes untested. The three-recording setup that several window tests need is also copied by hand.

Today SpaceFileSystem::GetDiskFreeSpace writes FreeBytes and always returns true. A test can shrink FreeBytes to mimic a full disk, but it cannot reach the path where the query fails, which probably needs its own handling in the recording checks. I will add a public bool next to FreeBytes, false by default, and return its negation. Existing tests keep the old behaviour, and a test only sets the flag when it wants a refusal. This is simpler than a separate subclass or a callback, and it matches how FreeBytes is already set. A test should pin down that the window, faced with a failed query, does not get stuck, and should state what the status shows.

The WindowTruth setup creates a.wav at 10 s with sections at 0 and 4 s, and b.wav and c.wav at 3 s each. I will declare a shared MakeThreeRecordings(folder) beside MakeRecording and define it in the helper source, so that other suites, probably the new media-control tests, can reuse that exact set. WindowTruth::SetUp then calls it.